Story cards between levels fade out and pass on their own after a fixed number of frames. A slow reader loses the text before finishing it. A card should stay at full strength until the player presses a key or clicks. Players who prefer the old timing need a "Story cards wait for a key" switch in Settings that is saved with their other settings. Separately, the pause menu should show the time left in the level in numbers, above its items, so a player who stops to think can see how much time remains.

Today Session::card runs a fixed loop of CardFrames frames, drawing the card at cardAlpha(frame) and handling keys each frame. The card always fades and ends by itself. I want the loop to stop advancing at a chosen held frame, CardHeldFrame, while waiting is on, so the card stays fully visible until a key or click ends it. When the setting is off, the count runs exactly as before. I also want the autopilot never to wait, since nobody reads its cards and a waiting card would stall it forever.

The setting has to reach several places. Settings gets a cardsWait field that defaults to on. The settings menu gets a toggle placed before "Back", and it has to count as adjustable. The label table needs the new text. Because that label is long, it should probably be drawn smaller so it stays clear of its On/Off value. The settings file needs a "cards-wait" key that is written as yes or no and parsed, and an older file without the key keeps the default.

The program test should pin down three things, using the first frame where the level clock has taken a single step. With no key pressed, the level has not started by frame 400. With Space at frame 300, the first step lands at 300 + 30 + 1. After the toggle is switched off through the menu, the file contains "cards-wait = no" and the first step lands at CardFrames + 30 + 1, as it does today. Reaching the toggle takes two down-arrows and Enter to open Settings, then five down-arrows and Enter. That count is brittle if the menu order changes. For the pause menu, I count bright pixels in a small band above the items and expect the paused screen to show more than 40 and clearly more than the band shows while playing.